The task folder helpers sit in the harvest core, but they are generic path plumbing that other layers also need. They also carry page-list logic: loading the page list file and working out the progress gauge from its line count and the saved counter. Page-list knowledge should live with the page list code, and plain folder handling should move down to the platform layer. Their tests should follow them. After the move, reading the page list and computing the gauge must behave exactly as they do now, and the tests must still cover that behaviour.

Right now `harvest/core/taskfolder.h` does several jobs. It resolves the work folder, builds a task folder path, and ensures a folder exists. It also has `LoadPageList`, which returns nothing unless the path is a regular file and otherwise splits the bytes into lines. And it has `pageListGauge`, where the maximum is `qMax(0, lineCount - 1)`, because the last line is the summary, and the position is `savedCount` clamped to `[0, maximum]`. The folder parts have nothing to do with harvesting. The page-list parts belong to the harvest page list. Mixing them means anything that wants folder helpers pulls in page-list concepts.

I'm moving the folder code to `platform/taskfolder.h` in the `pagrim` namespace. The page-list reading and gauge move to the page list side, so this page list test includes the platform header instead. I could have left `LoadPageList` in the platform file as a generic "read lines" helper. But it encodes the page list's rule that a directory of that name is not a list, and the gauge depends on the page list's summary-line convention. Both belong with the page list.

The three test groups leave `TstTaskFolder` and come into the page list test unchanged in substance, with only the fixture access adapted. They use `world->file` and `world->path` in place of the old `path()` and `m_dir`.

What they must keep pinning down:
- A missing file gives no value, and so does a directory named `ResHtmls.lst`.
- A file written in GBK under a pinned program code page comes back as raw bytes, three lines. The first line equals the GBK encoding and decodes back to the Chinese address, so no re-encoding happens on load.
- The gauge table covers a fresh list (11 lines, 0 saved → 10, 0), half saved and all saved. It also covers a counter beyond a shorter list (4 lines, 9 saved → 3, 3), a file with only the summary line (1 → 0, 0), and an empty file (0 → 0, 0), where the subtraction must not go negative.

On the folder test side, those declarations and bodies go. The `using namespace pagrim::harvest` goes too, and the nested-folder check builds its path through the platform type. Every other includer of the old header probably needs its include updated as well; I still have to check each one.